Today the rules for a consumption line's figures (passes, production per hour, make-ready, printing surface, consumption, entry order) are enforced only by the page's entry fields. The lines themselves store whatever they are handed, so a line that skips the page can store a machine with no production per hour, a negative make-ready, or passes that are not whole. The lines should refuse such a line on insert and on update, with a message naming the field's caption, so the rules hold whoever writes the line.

Right now insert and update in ConsumptionLines write any ConsumptionLine they receive. The only checks sit in the page's fields, and each field carries its own hard-coded caption such as "Produção Hora : ". I want the rules to live with the lines. They should judge typed text first, since the page still needs to judge a field as the user types, and a stored line's figures are judged the same way after being rendered back to text with kv::text::plain. Having one rule for both paths keeps the page and the store from drifting apart. Each refusal names the figure's caption, so the caption should come from the lines too, and the page should build its field labels from it. That way a message always matches the label on screen.

There are several edge cases. A machine's own figures (passes, per hour, make-ready, entry) must be typed, and the field only beeps at them, while other lines treat an empty surface or consumption as 0. A production per hour of exactly 0 also only beeps, because it leaves the machine no running time. When a stored line is refused, there is no field to beep, so that case needs a worded message. Passes and entry must be whole numbers. Machine-only figures are skipped on non-machine lines. A refused line is thrown as DbError ValueRange. Tests should cover every figure rule case by case and compare against the NumberText messages, and should check that insert and update refuse bad lines, with the start of each message pinned.